A report run opens its master, detail, lookup and sub-report pipelines one at a time. Each select reads on its own connection and sees the database as it is when its first row is read. A master can therefore be printed next to detail rows written after it, and data the application opened earlier is printed as it was then, not as it is now. Every pipeline of a run should read the database as it stood at one moment, and data opened by others should be read afresh. A run that makes every page should still show its first page before the rest is read, and no database read should be held between page requests.

Today OpenDataPipelines ends with ReadSelectsBeforeCount. For a two-pass run, or one whose main request is psAll, it reads the master, the detail and the lookups to their ends before any page is laid out. Pipelines are opened one after another with no shared snapshot. One already active, opened by the application or another run, is read as it already stands. The report file keeps its own ReportPipelines helper to gather every pipeline, sub-reports and masters included, so it can release reads and compare readings.

I want one gathering function that the engine and the report share, declared in the engine header as RunDataPipelines. It sorts masters before their details, because that is the order the engine opens them in. The engine holds a TDbReadMoment from the main run's start until its selects are read, so a forward declaration and a unique_ptr member are enough here. OpenRunData opens inactive pipelines, or calls ReadAnew on active ones, all at that moment. ReadAnew reads the data again and puts the record it stood on back in the new reading, so the bookmarks saved for FCallerMasterPipeline and FCallerDetailPipeline must be taken again. InitializeTraversal then clears the last run's detail lists so the master does not skip records whose detail is not open yet. The engine listens to every run pipeline through FRunPipelines and stops listening in Destroying.

Reading to the end moves into ReadRunDataToEnd. For psAll runs it is called from GeneratePages only after the first page is made, and not if printing is done or stopped, so the first page is not kept waiting. Cancelling still aborts the read. The report's PageRequestEvent has to call EndReadMoment after ReleaseDataReads, both on the normal path and in its finally, so a failed request frees the database too. Tests should cover: a detail row written between opening the master and the detail does not show up; an application-opened pipeline shows new rows and gets its record back after the run; and no read moment is left alive after a request is served, fails or is cancelled.